When the command-line converter hits a failure, the message comes out as the same multi-line text the windowed program would show. It can also land on top of a progress bar. Each failure should be a single line on standard error, in the form "dovenmark-cli: TABLE, record N: cause", so output stays readable and can be grepped.

Today HeadlessDialogs only has show(). It answers every YesNo question No and writes any other message's text, line feeds and all, to the error stream. It also carries a quietDone flag that swallows the run's closing "Done." by comparing the text with conversion::kDoneMessage. Failures therefore arrive as general messages whose words were written for a window. I give the headless dialogs their own report() for a platform::Failure. It builds one line with the "dovenmark-cli: " prefix, then the table and, when the record is not negative, ", record N". The cause's line feeds become spaces, and when there is no table only the cause is written.

When standard error is a terminal, a progress bar may be sitting on the current line. So I replace quietDone with a terminal flag, and report() writes "\r\033[K" first to clear that line. The engine sets this flag together with the form's. The closing "Done." should now be suppressed by the run's options, probably closingMessage, rather than by matching its text. show() should answer No to every non-Ok button set, so the newer YesNoToAll question is also answered No. Tests should pin down the exact line with and without a table or record, line feeds becoming spaces, and the clearing sequence only on a terminal.